Replacing a state file today is a write to a temporary file followed by a rename, with no sync. A crash or power loss at the wrong moment can leave a truncated or empty state. Replacements should be durable, so that after any crash the old file or the new one survives whole. There should also be a fault item in KELSIM_FAULTS that kills a tool just before the rename, so tests can check that the old state is kept.

The faults file documents each KELSIM_FAULTS item and maps each on/off item to a bool member of faults through the flags table in parse_item. An item it does not know is reported on standard error, once per process. Right now write_file writes the temporary file, closes it and renames it, and nothing is fsynced. So the rename can reach the disk before the data does. I'll fsync the temporary file and retry on EINTR. After the rename or an unlink I'll fsync the folder. On Windows the equivalent is _commit together with MOVEFILE_WRITE_THROUGH. A failure before the rename should say the file was left as it was.

To test this I need a way to die at exactly that point. So I'm adding a crash_before_rename field to faults, a "crash-before-rename" row in the flags table, and a line in the header comment. Once the file is written and synced, write_file checks the flag and sends itself SIGKILL. A test should run tunedomain, nametrace, and kelsim domain and set with the fault on. Each should exit with status 128+SIGKILL and leave show unchanged. Run again without the fault, each change should go through. After that, init should still succeed with the leftover temporary files present.